Every workstation login asks for all NE key records, and today each such request copies every key out of the database and encodes it again. That work should be done once rather than per login, while the reply still reflects the NEs as they stand after any add, rename or delete.

In `CSimRequestHandler::Nes`, a query for `kReqNeKeyAll`, or for `kReqNeKey` with `neId` 0, currently copies `db_.NeKeys()` into a vector. `ReplyRecords` then encodes that vector. The single-NE path goes through the same vector. Because every login hits the all-keys branch, the same copy and encode repeats over and over. I'll have the database keep the encoded bytes (`EncodedNeKeys()`) and send them through the `Reply` overload that takes raw bytes, a record size of `kNeKeyRecordSize`, and count and total. Count and total come from `db_.NeIds().size()`. The single-NE lookup stays as it is: a `FindNe` miss still returns `Refused(kSimNoSuchNe)`, and a hit replies with a one-record vector.

The risk is staleness. The encoded buffer has to be rebuilt or invalidated whenever an NE is added, modified or deleted. The count from `NeIds()` also has to agree with the number of records actually in the buffer. I need to check that the database's mutation paths do both. A test should read all keys the way a login does and compare them with `database_.NeKeys()` at the start and again after an add, a rename and a delete. It should also pin the resulting size and the position of the renamed record, so that stale or misordered bytes would be caught.